After StopNoWait, a requester answers only the requests already in flight. A request that was sent but not yet taken by the worker stays in the send queue, and so does any request sent after the stop. Neither ever gets an answer, so callers wait forever and collectors stay alive. StopNoWait should answer every queued request as cancelled on the calling thread, and any later send should be cancelled at once.

Today StopNoWait sets StopImmediately_ and KeepRunning_, then finishes every entry in Requests_ with the "request canceled: inside TUdpHttp::StopNoWait()" error under StateLock_. SendRequest only enqueues into RequestQueue_ and wakes the worker. Once the worker has stopped, or if it never started, whatever sits in that queue is never dequeued, and its collector never hears back. I'll move the cancellation into one helper, CancelAll, called under StateLock_. It finishes Requests_ and also drains RequestQueue_, giving each queued collector a Cancelled result. StopNoWait, SendRequest and the worker's exit path all call it. The exit path covers anything the worker dequeued after StopNoWait had already drained. For a send racing the stop, I put a seq_cst fence both after StopNoWait's flag store and after the enqueue, so either the sender sees the flag or the stopper's drain sees the item. A fresh Wake-and-let-the-worker-do-it approach fails when no worker runs.

The test uses a requester created with -1 so no worker ever starts. It sends one request, checks that nothing has been answered yet, calls StopNoWait, then sends another. It then checks that both results arrive in order, are Cancelled, carry the exact error text, and were delivered on the test thread. The interface comment should also say that queued and later requests are cancelled.